The intensity view and the YUV amplitude-phase view show amplitude only linearly. Weak parts of a field, such as side lobes or faint scattered light, come out black next to a bright peak. I want a log (dB) or power-law intensity scale as an option for those views, in the window and in the batch renderer through `--scale`, `--range` and `--gamma`. Leaving the scale linear must draw the same pictures as today. I also want two new views, `phase` and `complex`, that use perceptual colour maps, so phase and amplitude-with-phase can be read without the artefacts of the older palettes.

Today `DrawIntensity` looks up a grey in `SharedIntensityLevels(re2, im2)` by amplitude byte and phase byte. `DrawYuvPalette` reads `yuv[s.amplitude][TableColumn(s.phase)]`. Both work from the 8-bit amplitude, and that is the limit here. A log scale needs detail at the low end, and every magnitude below 1/255 of full scale is already byte 0. A scaled table indexed by bytes would keep the same floor. So the scaled paths should read `store.magnitudes`, which hold the magnitude more finely than the bytes, and normalise each sample by the field's largest value. Then the scale's top is the brightest sample actually present.

I plan a small helper, `LargestOverField`, that takes the largest of some function of magnitude and phase byte over columns 0..lastCol and rows 0..lastRow. For intensity, that function is m² weighted by the re2 and im2 boxes against the phase table's cos and sin entries, so the boxes keep their meaning. `IntensityGrey` then maps intensity divided by peak through the scale. For the amplitude-phase views, `DrawScaledAmplitude` takes the peak magnitude and picks a table row with `AmplitudeGrey(m / peak)`. It is a template over the table, so the YUV table and the perceptual complex table share the code. A field with no amplitude at all must not divide by zero, so the divisor falls back to 1 and the picture is black. The legend cannot use field magnitudes. It is scaled as a field of peak amplitude 255, from `s.amplitude / 255.0`, so it looks the same whatever field is loaded.

I keep the linear path as it is: a check on `settings.scale.kind` at the top sends only log and power-law to the new code. That leaves the byte-table fast path and its pixels unchanged. A rebuilt scaled table would have been cheaper per pixel, but it would keep the quantisation I am trying to get rid of.

The new views are simple. `DrawPhase` reads the cyclic palette by phase column. It ignores the settings and uses the disc legend through `DrawPalette`. `DrawComplex` always goes through `DrawScaledAmplitude`, even on the linear scale, because its lightness is meant to follow the chosen scale. Both are appended to `kViews` after YuvPalette, matching the extended `View` enum, so the order check `InTheOrderOfView` still holds. Their buttons go in a row of their own at top 284, with an indent. That keeps them off the bare background at (300, 300), where the readout reports "out of zone". `UsesScale` tells the window which views need a repaint when the scale changes: intensity, YUV and complex.

Other parts need to change too. The header needs `Phase` and `Complex` in `View`, an `IntensityScale` in `ViewSettings`, and `indent` in `ButtonPlace`. The view-name documentation gains "phase" and "complex". The batch renderer needs the scale flags and must reject an unknown scale, a bad range or a zero gamma. The benchmarks should time the scaled variants as well. The sample-by-sample reference renderer needs cases for the two new views, the complex one computed from magnitudes. Its test stores therefore need magnitudes filled in from the bytes, or finer than the bytes.

Tests should show the following. Linear output is unchanged, pixel for pixel. Phase and complex match the reference renderer. Scaled pictures from the batch tool equal what the window saves after the same steps. A zero field comes out black. The legend does not depend on the field's peak. The bad flag values exit with the usage message and write nothing.